The Qt Quick grid only opens SQLite files, through a plain QSqlTableModel of its own. `checkgrid-sql` also takes a PostgreSQL URL, knows when a table cannot be saved to, and explains a failed Save in its own words. The Quick grid should accept the same CONNECTION argument, a SQLite file path or a PostgreSQL URL. It should say in its status when the table is read-only and why. It should show Boolean check columns as Booleans, and report a failed Save the same way the widget window does, on one status line. The two front ends should not drift apart.

Today `SqlTable` does all of its own opening. It checks by hand that the file exists and is not a folder, because the SQLite driver would otherwise create an empty database. It adds a QSQLITE connection, probes `sqlite_master` for the table, builds a `QSqlTableModel` with OnManualSubmit and looks up check columns with `fieldIndex`. `save()` wraps `submitAll` in a transaction. On failure it rolls back, runs `select()` again, and replays every dirty cell it collected beforehand with `pendingEdits`. The widget window already has a fuller database layer: `openDatabase`, `readTableSchema`, its own `SqlTableModel` that pages by key, and a `SaveFailure` result. Everything the Quick grid lacks is in that layer, so I will use it instead of growing a second copy.

The cleanest move is to make `SqlTable` a thin client of that layer. `readOnlyReason` and `saveFailureText` currently live inside the widget window. I will move them to shared code: `readOnlyReason` takes the opened database and the schema, and `saveFailureText` now takes `database_` because it no longer has the window's state. The widget window then calls the same functions, and its SQLite and SQLSTATE refusal mapping leaves the window file. The path and table errors go through `failForUser`, and the column-name list goes through the shared `listOfNames`. Hand-written SQLite probing would only ever cover one database kind, so it goes.

Ownership needs care. A constructor that throws never runs its destructor. In the current code that means a failure after `addDatabase` leaves the named connection registered. I will move the opening into `open()` and wrap it in a try/catch that calls `close()` and rethrows. The destructor calls the same `close()`. The model holds the connection, so `close()` resets it before it closes and removes the connection. I will hold the model in a `std::unique_ptr<SqlTableModel>` and only forward-declare the class in the header. That means `model()`, `dirty()` and the destructor have to be defined out of line. The Q_PROPERTY type changes to `QAbstractItemModel*`, and the QML that binds to it probably needs a look for anything specific to `QSqlTableModel`.

Saving gets simpler. The shared model's `submitAll` already writes in one transaction or none, and it keeps every change pending when the database refuses. So I no longer re-select and replay edits. I emit `dirtyChanged` either way. Conflicts with other people's values are not asked about here: the failure text says so, and the changes stay pending. `saveFailureText` writes paragraphs separated by blank lines, while the status is a single line. I will replace each "\n\n" with a space so the paragraphs read as sentences. "Saved" and "Reverted" gain full stops to read as sentences too.

Two smaller cases. When the schema is read-only, the model is set read-only and the status appends the reason after the location. For a Boolean column whose check lists are exactly "1" and "0", probably the defaults, I leave "checked" and "unchecked" out of the entry so it shows as a plain Boolean, as the widget window does. The QML delegate must cope with entries that lack those keys, and that needs checking. The usage comment and the header's description should name CONNECTION as a file path or URL.

Tests should pin down several things. Opening a missing file, a folder, a missing table or a missing check column raises a user message, and leaves no connection registered, so opening again works. A table without a primary key opens read-only, and the status gives the reason. A Save the database refuses returns false, keeps `dirty` true, keeps the pending values and writes nothing. A good Save clears `dirty` and sets "Saved.". A tasks table of a few rows with a TEXT done column, built by the fixture's new helper, is a good base for these.